The code that starts a helper process and reads its output line by line sits privately inside the message panel tests, and it is hard-wired to one helper program. A new suite of startup tests needs the same thing, both for that helper and for the real executable. Copying it would leave two versions to keep in step. The message panel tests also have a flaw: when XDG_RUNTIME_DIR was unset before a test, teardown sets it to an empty string instead of unsetting it. That changed environment then leaks into every later test in the same binary.

Today the message panel test file defines a Peer class in its anonymous area. Its constructor takes only an argument list and always starts TAVIO_PANEL_PEER, with the error channel forwarded. It waits for start and kills the process on destruction if it is still running. Expect reads lines until one starts with a given prefix or the timeout runs out, and keeps every line it passes over. Lines returns everything read so far. OpenPanel turns a "HANDLE " line into a PanelHandle. Pid, Kill and WaitEnd round it off. Nothing in it belongs to message panels except OpenPanel and the fixed program path.

The startup tests need a driver of exactly this kind. They will launch the panel peer and probably the real executable, then wait for specific output lines. So I am moving the class into a shared support header next to tempdir.h and making the program path a constructor argument. I considered the alternatives the code suggests, such as a default argument that still points at TAVIO_PANEL_PEER, or a subclass per program. Both would hide which binary a test starts. That macro is also a compile definition of particular test targets, so a shared header should not depend on it. Passing the path explicitly keeps the header free of target-specific macros. Every call site here then spells out QStringLiteral(TAVIO_PANEL_PEER), and the startup tests can pass their own constant.

The behaviour has to stay as it is, so the call sites change only in their constructor arguments. The header has to pull in QProcess, QElapsedTimer, QStringList and std::optional itself. OpenPanel returns PanelHandle, so the header probably needs the message panel header or the right namespace qualification. I still need to check how PanelHandle is declared and which namespace the support header lives in. After the move, this test file may no longer use some of its own includes, such as QProcess or optional. I will leave those alone unless they clearly become dead. I also need to check the build setup so that the support directory is on the include path for both test targets.

The environment fix is separate but found in the same place. SetUp saves qgetenv("XDG_RUNTIME_DIR") and points it at the temporary root. TearDown unconditionally calls qputenv with the saved bytes. If the variable was unset, that leaves XDG_RUNTIME_DIR set to an empty value, and an empty value is not the same as an unset one. Code that looks up the runtime folder may react differently to each. I will record whether the variable was set before the test, using qEnvironmentVariableIsSet. On teardown I either restore the saved value or call qunsetenv. The startup fixture handles three variables the same way with an optional per name, so both fixtures follow one rule.

One edge case: a variable that was set but empty must come back as set and empty. The flag handles this because it tracks whether the variable is set, not whether its value is non-empty. Another is the Peer destructor during a failed ASSERT: the process must still be killed and reaped, and the moved class keeps that destructor as it is.

As for tests, the existing message panel tests are the check for the move. Cross-process delivery, enumeration, a hung receiver that dies, and the instance lock held across processes should all pass unchanged with the explicit program path. For the environment fix, a good check is to run the fixture with XDG_RUNTIME_DIR unset and confirm that afterwards qEnvironmentVariableIsSet returns false rather than true with an empty value.